Loading a large list file reads the whole file into memory before any of it is decoded into entries. For big files this holds the raw bytes at once alongside the growing list. The file should instead be taken in as it is read, never held whole. The same checks and error messages must stay.

Today readListFile opens the file, checks it against the memory budget as it reads chunks, and returns a ListFileContent holding every byte. decodeEntries then walks those bytes. So the whole file sits in a QByteArray while the list fills up. I want a second entry point, beside readListFile in this header, that hands the caller runs of whole lines of about a megabyte each through a std::function taking a QByteArrayView. The caller can return false to stop. What comes back says what became of the read: the error text, whether the lines already handed over are to be kept (yes after a read error part way, no when the file would not fit), and whether the caller stopped it.

Sharing one chunked reader between both paths keeps their checks and messages identical. The reader knows whether it is to hold the file whole, so only that path reserves for the full size up front. Only the file's last line may lack a line feed, so chunks must be cut at line feeds.

On the decoding side, a streaming UTF-8 decoder has to handle the mark at the start. It should give up when it finds zero bytes or invalid UTF-8, since only the whole file can tell the encoding then. The widget loader needs a way to drop entries it already appended.

Tests should cover a line that spans a chunk boundary, a final line with no line feed, stopping early, and a file over budget where nothing is kept.